The header comment on the edge-demosaicing region routines says only what `phase` and `maximum` mean. It does not say what order they must be called in, how the GB and BG orders offset their frames, where green estimates are read back from, which rows each routine reads, or what happens with bad arguments. Anyone calling the routines directly has to guess. Document that contract.

Today the comment above edgeFirstRowsRGGBU16 and its siblings says two things. The phase, 2 or 3, is the column of the first red site of the interior, and `maximum` is the clamp bound. That is not enough to use the routines on their own. They depend on each other: green estimates written by earlier routines are read back from channel 1 of the destination, so a wrong call order gives wrong output with no error. I will write out the order: first rows, first columns, interior, last rows, last columns. For GB and BG, the first-columns and last-columns routines get the frame starting at row 1 with height - 1. That way every routine except first rows sees red on its even rows. I will also state that `maximum` is at most 65535.

I am keeping this as documentation, not folding the sequence into a single wrapper. The whole-frame demosaicingEdge*U16 entry points already fill that role. The region routines exist for callers who need the pieces, so they need the contract. I will record the read extents as well. The first-rows routines read rows 0 to 3, or 0 to 4 for GBRG. The interior reads from two rows above its first row to two rows below its last. Callers then know how much source to provide. I will also say that invalid sizes or phases write nothing. I should check that the implementations really behave this way before committing to the wording. A test should pin down both the no-write behaviour for bad phase or size and the match between the documented call sequence and the whole-frame output.